The parsedump tool can only print a parsed tree as its debug dump. That is fine for reading, but nothing can load it again. Users want an option, `-tic`, that prints each file's tree in the TIC text form instead. That output can be read back into an equal tree, so a parse can be saved and reused or compared later.

Today ParseDumpMain parses each file and, when a root comes back, always calls root->Print(std::cout). After that it prints the data map if -data-map was given, then deletes the root. The tool's own switches are picked out of argv one by one, and every other word goes to the parser. So I add a `tic` flag beside `dataMap` in that same loop and name it in kUsage. When the flag is set, I print with DovExpr::PutTic(root, std::cout) in place of Print. I follow it with a newline so that the per-file messages and the "status N tokens T lines L" line still begin on their own line. I keep the data-map, message and status output the same, so -tic changes only the tree part. With -lex-only no tree is printed either way. The header comment describing the tool needs the same note.

A test should pin down the round trip. Run with -tic and check that the status tail is still last and that the output does not begin with the debug dump's COBOL_FILE. Then read the text before the tail back with DovExpr::GetTicTree and Print the result. That should match what a plain run prints.